When a flood of service announcements arrives, the browser opens a daemon resolver for each new sighting right away, inside the announcement callback. Every open is a round trip to the daemon, so a genuine device announced in the middle of a flood waits behind all the junk before anything resolves it. Under the resolver limit, the sightings that have already resolved are the first to lose their resolver, so a real device soon stops getting its TXT and address updates. Resolution should keep pace with announcements, serve the newest device first, and keep resolvers longest on what actually resolved.

Today `Sightings::add` records a sighting and opens its resolver on the spot. Once `resolver_limit` is reached, it takes the resolver that has been held longest, preferring a `Reported` one (found or gave up) over one still `Resolving`. The loser becomes `Parked`. It keeps what it resolved and waits for `fill_free_resolvers`, which runs on a timer `kRefillMsec` after removals pause. That ordering has two costs. First, every announcement pays for a daemon round trip before the next announcement is handled, so opens pile up during a flood. Second, the sightings that matter most, the ones whose resolver found a service, are the first evicted, and after that their TXT changes never reach the record.

I plan to stop opening in `add`. A new sighting starts in a `Fresh` slot with no resolver. A `serve(opens)` call then opens at most `opens` resolvers per turn. It takes fresh sightings newest first, and these may take a resolver from others. Only after that do parked sightings get a resolver, oldest first, and only while one is free. It returns true when work is left. The `Slot` enum grows to Fresh, Parked, Failed, Resolving and Found, which lets eviction pick the least valuable resolver: a failed one first, then one still resolving, then one that found; the oldest first within each group. `waiting()` has to count fresh and parked together, because both lack a resolver. `fill_free_resolvers` goes away, since `serve` now covers the refill.

In the Avahi browser, the single timer now drives `on_serve`. A new sighting schedules a turn `kServeMsec` out, with `kOpensPerTurn` opens per turn. A turn that still has work schedules the next one, so announcements keep flowing between turns. Removals with sightings still waiting schedule at `kRefillMsec`, as before. `schedule_serve` must not push back a short turn that is already due, but a refill turn may be pushed back while removals continue; a `serve_due` flag carries that. `on_serve` does nothing while the browser is gone. I considered capping opens inside `add` instead, but that still does round trips in the callback and still serves in arrival order, which is oldest first.

Edge cases follow from this. A refused open must leave the sighting waiting rather than count as served, and it gets tried again on a later turn. A parked sighting must never evict anyone, so a `serve` with nothing free returns false. A sighting removed while fresh or parked must leave nothing behind. `forget_all` and the tests that expect resolvers open now need an explicit `serve` first. One warning per flood must still hold.

The tests should check several things. Nothing opens on `add`, and a turn opens the newest first. After a flood of ten, a late device gets the first turn and the open count never passes the limit. The resolver of the device that found its service survives the rest of the flood, so its TXT change still lands. Eviction goes in the order gave up, resolving, found. Parked sightings refill oldest first, and only after removals pause. What a parked sighting resolved survives its eviction and still shows in the later removal's addresses. A refused open is retried on a later turn. Removed waiting sightings leave zero waiting and zero open.

Other callers of `fill_free_resolvers` or of the old `add` behaviour elsewhere in the project probably exist and still need a look.